The installer tests read setup.inf by naming its copy sections one by one: programs, desktop, icons and docs. So the tests never notice a file that `cmake --install` puts in place but setup.inf leaves out, such as the charts plugin under lib/nuvex/plugins, and they never notice a source path that points somewhere other than where the file was installed. A kit installed through the script can then lack files and fail at run time. The tests should follow exactly what [DefaultInstall] copies. They should prove that the script's file list matches the real install tree, apart from the kit's own folder, and that the installed copy can draw a chart.

Today the Installer fixture builds a fake kit by parsing the shipped setup.inf and looping over a fixed list of section names, "Nuvex.Programs", "Nuvex.Desktop", "Nuvex.Icons" and "Nuvex.Docs". For every destination = source entry it writes the source file with its destination as content and records the destination in `listed`. The install-and-remove test then checks a handful of expected destinations against that list. This only proves the script agrees with itself. If someone adds a section to CopyFiles, the fixture does not see it. If a section exists but is not referenced from [DefaultInstall], the fixture still counts it. And nothing compares the list against what CMake actually installs.

The real source of truth is the CopyFiles key of [DefaultInstall], which is what performSection acts on. So the fixture should derive its sections from there. I'll write a small helper, copiedFiles. It walks the entries of DefaultInstall, matches the key CopyFiles without regard to case (INF keys are case-insensitive), splits the value on commas, trims each name, and collects the entries of every named section. The fixture and the new test both use it, so a new section, the plugins one for instance, is picked up without touching the test. I'd rather not add "Nuvex.Plugins" to the hard-coded list, because that keeps the same blind spot for the next section. The existing test gains lib/nuvex/plugins/nuvex-charts.so in its expected paths, so losing the plugin from the script fails loudly.

The bigger gap is agreement with the real install. The new test runs NUVEX_CMAKE with --install on NUVEX_BUILD_DIR into a temporary prefix and waits up to two minutes. It asserts exit code 0 and prints stderr on failure. Then it collects every file under that prefix except the kit folder libexec/nuvex/, since the kit itself is not copied by its own script. Next it reads the installed setup.inf from that folder. Two things must hold. Each source, resolved relative to the kit folder and cleaned, must equal the installed path of its destination, meaning every file is taken from where CMake put it. And the sorted destination list must equal the program file list. I compare them as newline-joined strings so a mismatch prints both lists readably. This probably needs NUVEX_CMAKE and NUVEX_BUILD_DIR defined for the test target in the build files, alongside NUVEX_SETUP_INF, and the test depends on the install rules covering the plugin. Both still need a look.

Equal lists do not prove the copy works. The test therefore runs performSection on the installed inf with "DefaultInstall", the "132" argument and the recorded tools, and asserts ok. Then it runs the copied bin/nuvex-cli from the prefix: `new` on a portfolio, then `tdev` with --png to a chart file. The test expects a PNG signature. If the plugin lands in the wrong place relative to the binary, chart drawing should fail there, and that path is what matters to users.

Edge cases: section names in CopyFiles may carry spaces after commas, hence the trim. filesUnder is assumed to return paths relative to the root, and sorted so they match the sorted copied list; I should confirm that. The cli lambda uses EXPECT rather than ASSERT inside, so a failed `new` still reaches the PNG check and reports there.

The fixture's permission setup for bin/nuvex stays as it is, and so do the later uninstall checks. The only difference is where the list of files comes from.